Opening a damaged or deliberately malformed WMF file can make the loader misbehave badly. libwmf sizes its record buffer from the header's "largest record" field and trusts each record's size, so bogus values can cause enormous memory allocations or reads beyond the end of the data. Such files should be rejected cleanly with an ImageError that says what is wrong, before libwmf ever processes them.

Today readWmf only rejects data shorter than 18 bytes and then hands everything to libwmf through a WmfSession. sniffWmf checks the type, header word count and version, but nothing checks the largest-record field or walks the record chain. libwmf allocates from that field and follows record sizes as given, so the header and records have to be checked before it sees them. Patching libwmf is not realistic, and catching failures afterwards is too late.

I will add a validation step called from readWmf right after the length check. It uses ByteReader, skips the 22-byte placeable header when the first u32 is 0x9AC6CDD7, and otherwise starts at offset 0. Then it checks that the type is 1 or 2 and the header word count is 9. The largest-record value must be at least 3 words and no larger than the remaining data measured in words. The file-size field is often wrong, so I ignore it rather than reject real files. Then I walk the records from start + 18. Each record's word count must be at least 3 and no more than the declared maximum. Its byte span must fit in what is left of the data, and I compute that in 64 bits so it cannot overflow. A record with function 0 marks the end. Running out of data before that record means the file is truncated.

Tests should cover a valid file with and without the placeable header, a largest-record value that is too big or below 3, a record larger than the declared maximum, a record that runs past the end, and a chain with no end record. Each bad case should raise an ImageError with its specific message.